When a problem size is already set, "Enter number" and "New" should put the cursor in the number field with the current number selected. Typing a new number should then replace the old one instead of being added to it. Today this works only loosely, if at all. A test should cover both commands so that the keyboard flow of entering a size stays reliable.

The current test for entering a number only checks that ID_ENTER_NUMBER gives NumberEdit the focus and that m_size is 0. It never saves a number first, never looks at the selection and never types anything. So nothing tells me whether the old text gets replaced or appended to, and ID_FILE_NEW is not exercised at all. I'll extend the test. First save "5". Then check that Enter number focuses the field with "5" as its selectedText. Typing "20" and pressing Return should give m_size 20, which proves replacement: an append would produce 520.

Next I'll run New. The changed problem raises a save prompt, so I queue IDNO. After that, m_size should be 0 and the field should be focused with "20" selected. Typing "4" then gives 4. If New or Enter number doesn't select the field's text yet, the view code probably needs to select all after setting focus. That still needs a look.